Several declarations and call sites run past the project's column limit, and the formatter would rewrap them differently from how they stand now. Examples are the chooseFileToSave declaration on the prompter interface and some long argument lists and test data rows. Reflow them to the formatter's wrapping so its check passes cleanly. Do not change behaviour.

In the prompter interface, the pure virtual chooseFileToSave keeps caption, filter and defaultSuffix on its first line, and that line runs too long. The formatter wants caption and filter on the first line, with defaultSuffix and the defaulted proposed argument on the continuation, aligned under the opening parenthesis. The signature stays the same: same parameters, same default of {} for proposed, still pure virtual. Overrides and callers are not affected. The comments above it about filter, proposed and the last folder used stay as they are.

The same reflow is needed elsewhere. The ExportaDocumento call site moves its arguments onto a continuation line. The jrt.Envia argument list is realigned. Long constructor and copyInto calls in the import-dialog test are wrapped. QTest::newRow chains in the transmission and JRT tests are rewrapped. I am leaving this purely mechanical and not taking the chance to rename or restructure anything, so the history stays easy to read. No new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences afterwards.